Controls that sit in a row of like ones, such as the summary labels on the weather plot tab, each get their test-facing object name (role plus index, e.g. "summaryLabel0") from code written separately in every window. The spellings vary, and they could drift apart. Tests locate controls by these names, so every window should name its row members through one shared rule.

Right now buildPlotTab names each of the kSummaryTexts summary labels with setObjectName(QString("summaryLabel%1").arg(i)). Other windows do the same job in their own ways: string concatenation with QString::number, a local rowName helper in the robotics window, and ControlArray::nameMember, which prepends the role to the index. All of them produce role followed by a decimal index, but nothing ties them together. I'm putting one inline nameInRow(QObject*, const QString&, int) into controlarray.h next to ControlArray and having nameMember call it. The alternative would be to wrap each row in a ControlArray, but these rows are plain fixed arrays that get filled by index, so a small free function is the smaller change.

This file needs the controlarray.h include. The names must come out the same as before (summaryLabel0 onward), so the existing tests that look up these labels should still find them.